The evaluator spends too long on pawns. The pawn hash saves only the structure score, so on every call, hit or miss, each pawn's square values, light-square count and passed-pawn test are worked out again. The passed-pawn test is also run on every pawn, passed or not. None of these depend on pieces or kings, so they should come from the pawn hash with the score. The pawn hash should stay at 4 MiB, and every evaluation must stay exactly as it is now.

Today `evaluatePawns` walks each colour's pawns in piece-list order. For each pawn it adds the `kPawnSquare` opening and endgame values and calls `evaluatePasser`, which goes to `pawnTerms`. That function tests whether the pawn is passed: it must be the file's most advanced own pawn by `pawnFront`, with no enemy pawn in its `kFrontSpans` span. Only if it is passed does it run the ten or so passer terms. Whatever the result, it then adds `2 * bestValue[C]`. The light-square pawn count is also recomputed with `popCount` each time. `pawnStructure` probes the pawn hash, but the entry holds only a score, so the rest is redone even on a hit.

The square-value sums, the light-square counts and the passed test all depend only on pawn placement and `pawnFront`. Pawn placement is covered by `pawnKey`, and `pawnFront` is filled from the pawns. So I can compute these facts once per pawn structure and store them in the entry: a passer bitboard for both colours, int16 square-value sums and uint8 light counts per colour. The entry grows from 16 to 32 bytes. I halve `kPawnHashEntries` to 131072 so the table stays at 4 MiB. Probe and store then copy whole entries. `pawnStructure` becomes a sign flip on the cached score, and a new `pawnFacts` does the probe-or-compute. The score keeps its side-to-move orientation and the `kNoPawnEntry` empty marker. I should check that eight pawns' square values fit in an int16, which is probably comfortable.

The passer terms themselves cannot be cached, because they read king squares, `pieceMaterial`, piece counts and the side to move. So I split the pawn-only test into `isPassed` and keep the rest as `passerTerms`. The outside-the-square computation moves into `passerTerms`, since only passers use it.

Order is the awkward part. The unstoppable bonus is added after every pawn in list order, so its total depends on where the best passer sits in the list. A simpler option is to loop only over passer bits, but that would change scores in some positions where the opponent has no pieces. However, `bestValue` is only set in term 7, which needs `pieceMaterial[O] == 0`. So while the opponent has material, the repeated addition should always add zero, assuming `initEvalState` zeroes `bestValue`; that still needs a look. Every other term is a plain sum, and term 6 reads `pawnRear`, not earlier passers. So when the enemy has pieces I iterate just the passer bits, lowest first. When it has none I keep the full list-order loop and check membership in the bitboard, which matches today's behaviour exactly.

Callers change too. `evaluatePawns` takes the entry. `evaluate` now obtains the facts only when `e.totalPawns` is nonzero, so the pawn evaluation runs only then. With no pawns the old call should have contributed nothing: zero counts, an empty attack set and zero square sums. I still need to confirm that `blockedAtHome` gives zero with no pawns, because otherwise this is a behaviour change. The header comment for the passer entry point and the test helpers `afterPawns` and `pawnLoop` need updating. `pawnLoop` can no longer use the generic `added` helper, because of the extra argument.

Tests should pin down several things. Whole evaluations must be identical to the current ones across varied positions. That includes positions where a side has no pieces and several passers, where the list-order bonus matters, and positions with passers while the opponent keeps pieces. A hash hit and a miss must give the same result. The bitboard must flag exactly the pawns the old test flagged, for both colours and edge files. The entry size assertion should say 32 bytes.